The window copes badly once its boxes hold millions of characters. Every command, even Clear or Example, first converts the full text of every box, which costs time and memory the command never uses. The multi-line boxes also need a wrap mode picked per box to stay usable with long unbroken runs, and that choice is fragile. I want the window to stay responsive with ten million characters in a box. A command should only pay for the boxes it reads. If memory runs out part-way, every box it touched should get its exact earlier text back.

Right now `Sifrovanie::run` starts by calling `fields()`, which turns every box into a `std::u32string` through `fieldText`. It then copies that whole set into `after`, runs the command on the copy, and compares each field before and after to build the `BoxWrite`s. So Clear, which reads nothing, still converts every box, and so does Example. With millions of characters that is several full copies of each text before anything useful happens. If a write throws, the recovery loop rebuilds the old text from `before` with `replacement`, which converts the whole text again at the very moment memory has just run out.

The boxes themselves are the other half. `TextBox` is built with a wrap mode, `WordsUnlessLongRun` or `Anywhere`, because Qt's plain-text layout takes minutes to wrap long unbroken runs at word boundaries. The ciphertext box is forced to `Anywhere` for that reason. I am moving to a box that lays out large texts itself and has no such mode. That lets all three constructors simply take `this`. It also means reading a multi-line box goes through the box's own `text()` rather than `document()->toRawText()`. So I am replacing `fields()` with `boxText(field)`, which returns the raw `QString` from either kind of box, and `fieldText` converts that string with `fromBoxText` or `fromLineText` according to `isMultiLine`.

For `run` I will ask `fieldsUsed(command)` which fields the command reads and which it writes, and only convert the ones it reads. I keep a `before` copy of a field only when it is both read and written, since only those can be diffed. `change()` needs the old and new text to produce a small write, such as Encrypt appending to the cipher box without disturbing the user's cursor. A field the command writes without reading has no old text to compare with, so it gets a full `replacement`. A field that is neither read nor written is left completely alone.

`runCommand` should now return whether it went ahead. When it declines, it has already told the user. Some of the fields it would write may hold nothing read, so nothing must be written at all and I return early. I still want every text converted before the first box changes, so the collect-then-write split stays.

For recovery I drop the `started` counter and the u32string `before` lookup. Just before each write I save that box's current `QString` with `boxText`. Qt strings are implicitly shared, so this copies nothing. On failure I write those saved strings straight back as non-appending `BoxWrite`s, with no conversion. That restores exactly what the user had, line breaks included. The nested catch for a failure during restoration stays as it is.

The tests must follow the new box type. They should read and set text through `TextBox`, move the cursor with `setCursorPosition`, and drop the long-run wrap cases, which no longer apply. The encrypt test should still show that the cursor stays between X and Y after an append. The conversion test should round-trip through the new box, with paragraph separators counting line breaks. The benchmark should time the box with ten million characters and run Clear after Search. I would like peak memory per character measured too, so a return to converting unread boxes shows up in the numbers.